The service does not yet properly support internal channels (protocol flags 0x180080) that carry J1939 for a client. On the local device such a channel should run on the library's own network: writes, pass filters, the extended-parameter ioctls and disconnect must behave like a real channel, with messages reaching the client's ring exactly as the library delivers them. On a network device the channel becomes a nested connection on that device, and that connection must end when the client closes its device or dies. Without both, J1939 tools get no traffic or leave stale connections on the device.

I start from how internal channels are supposed to be tied together. A client connects with protocols 0x180080, a receive/control area size and an OwnerTag. The service hands out the channel number itself, counting across all clients and devices: the first internal channel gets 0, the next gets 1, even if it comes from another client. Disconnect therefore cannot rely on ChannelId alone. It has to match ChannelId and OwnerTag together, so a client with the wrong tag gets ERR_INVALID_CHANNEL_ID and a repeated disconnect fails the same way.

On the local device the channel is served by the library's network, with J1939_PS_INTERNAL as the nested protocol. Messages go in and out in the library's layout: PS, PF, data page, priority, source, destination, then data. The ring has to get them as the library produced them, with no marker word in bytes 4 to 7. That is the part most likely to go wrong, because other receive paths probably add something there. Writes answer 0x8006 with a count of 1 on success. A start-filter request carries two parts, mask and pattern. It must be passed through so a filter on PF 0xEE lets address claims into the ring, and no flow-control message should go to the library.

Ioctls are the second concern. I would rather not send every ioctl id to the library, because the nested connection cannot honestly answer most of them. SET_CONFIG is rejected with ERR_NOT_SUPPORTED. SET_CONFIG_EXT and GET_CONFIG_EXT carry extended parameter lists both ways, so the output has to be the buffer the library filled, not the caller's input sent back. 0x10003 is passed on without data and the library's own status is returned, which against the simulation is ERR_INVALID_IOCTL_ID. The answer has to echo the ioctl id and the output length.

On a network device the channel becomes a nested connection with protocol 0x80080. The risk is cleanup. If the client closes its device, or is killed, the nested channel must be disconnected on the device. After that the device, with no registrations left, should be closed. I want both paths to go through the same teardown, probably the one that already runs when a client's registrations are dropped. Then a crash does not leak a nested channel that a later client would run into.

Edge cases are the ring being empty while a reply is awaited. Another is a client that closes before the nested connect has reached the device, so the child in the test waits for the connect line in the simulated device's log before calling CloseDevice. A third is the kill path, where no close request ever comes and the loss of the client process has to be noticed.

The tests should pin down these things. Channel numbering is shared across clients. Disconnect matches ChannelId and OwnerTag together. An address claim plus a request for claims brings back a claim from the tractor ECU at address 240, in library form. Each of the four ioctl cases gets its status and output length, and the serial number comes back overwritten and non-zero. For the network device, run once with a clean close and once with SIGKILL. Read the nested channel number from "connect answer status 0x0 channel N protocol 0x80080", then expect "disconnect answer channel N status 0x0" and a device close in the log.